In the document editor, a return made from a bill cannot easily drop the lines that are not coming back. A line the owner sets to 0 should not be saved, and the totals stored should match what the screen showed. Today, when a save check stops on a particular line, for example because every line of a return is at 0 or a sale line is at 0, the reason appears only as a toast at the foot of the window. The toast names no line and can cover it. The reason should appear beside the line, and the keyboard should go to that line's quantity.

Today `runChecks` handles a stop check by calling `ui::toast` with its message, whatever the stop is about. `commit` writes `model_->doc()` as it stands, so a return carries every line, including ones at 0. `refreshLines` builds one `warnings` list per line. A line refusal from `model_->lineRefusal(i)` takes the place of the stock warning in that list, so a refused serial is shown through the same channel as "low stock". `focusRefusedLine` always aims at the `phone_line_card` counterpart of the row, which means the line as a whole.

The model side now provides `toSave()`, `tookSaved()`, `leftOutAtSave()`, and a `RefusedField` that tells a refusal on the whole line apart from one on its quantity. On the save side, `commit` takes `toSave()` once, writes that copy, and then calls `tookSaved(toSave)` so the editor drops the left-out lines and picks up the id, number and line ids the write gave. Taking the copy once matters: pricing it a second time could drift from what was written. `keepRefusal` and `reaskRefusal` also have to ask the repo about `toSave()` instead of `doc()`. Otherwise a conflict on a line that will never be written would be re-checked against the wrong document, and the refusal could be judged still current or cleared by mistake.

For the stop, the save check reports `line` and `lineReason`. When `line >= 0`, I mark that line refused with `RefusedField::quantity` and call `focusRefusedLine`. The toast stays for stops that are not about a line. I considered keeping the toast and also marking the line, but the toast is exactly what covers the line, so a line-level stop gets no toast.

The display needs a real error channel, separate from warnings. So I add a per-line `errors` list of `std::optional<LineError>`, carrying the reason and whether it is on the quantity. While a line is refused, its warning becomes `nullopt`, so the refusal still outweighs the stock warning, but it is shown as an error. Both `WideLineRow` (constructor and `refresh`) and `PhoneLineCard` take the error. Those widget signatures change in their own code, and I still need to check how each one renders `onQty`. The `looks` key must include the refusal text and a marker for `onQty`. Without them, a card whose refusal appears, disappears or moves from line to quantity would compare equal and would not be rebuilt.

In `focusRefusedLine`, a quantity refusal targets the `line_qty` counterpart, and other refusals keep the card. On a phone card the quantity control may not exist under that name. The comment says a card offers both, but I need to confirm that `lineCounterpart` finds `line_qty` there. If it returns null, the `target &&` guard skips the line instead of crashing.

The edge cases are a return with every line at 0, which must stop on line 0 with the message as the line reason, and a sale line at 0, which must stop on that line. A sale with a shortfall should stop on the first line of the item that is short. Free goods keep a line in, because `leftOutAtSave` requires both `qty` and `freeQty` to be 0. Documents that are not returns save every line. The tests should pin down several things. The stored return should hold only the lines that came back, with `taxable`, `taxTotal`, `total` and `billDiscount` equal to what was shown. After the save, the editor should hold the saved id with the zero lines gone. A stop should carry `line` and `lineReason`. An edited stored credit note that brings a line to 0 should return that stock.